Snow held on canopy foliage is handled inconsistently. Its capacity is scaled by ρs/ρw instead of ρw/ρs. The melt and the heat of intercepted snow mix depths with water equivalents. As a result, layers hold far too little snow and the water ledger is off. Held snow should be counted as water equivalent throughout, and the documentation should say so.

Today MAX_WETS is max_wet scaled by RHOS/RHOW, which treats the capacity as a snow depth. Meanwhile everything that feeds and drains the store is water: interception, unloading, melt and sublimation. So a layer under light snow holds less than its rain capacity, when it should hold its volume in snow, several times its rain capacity as water. The melt is also muddled. It divides K by S, which is a water amount, as if S were a depth. The intercepted-snow heat uses RHOS times CS, as though INTERC1 were a snow depth. I will make S and STCS consistently water equivalent. The capacity becomes ρw/ρs times the water capacity. The conduction depth becomes S·ρw/ρs, and the melt is that heat over lfusion·ρw. The snow's heat uses RHOW·CS, and RHOLF goes away.

The canopy_moist header should say that STCL and STCS are metres of water, with held snow as its water equivalent. The matching struct comments and storcs should say the same. Tests should check several things: the melt formula with the depth conversion; MAX_WETS exceeding 5×MAX_WETL under new snow; snow lasting beyond the smallest kept store; unloading and melting through; and the water balance closing in each record. The liquid second-stream test probably needs the layer air set below freezing, so that held snow does not melt into it.